When the receiver's host name cannot be resolved, the sender reports the failure once. After that it is stuck. Every later send fails straight away with "host not found", even when the network or DNS has come back. A user has to re-enter the host before anything is delivered again. Later sends should try the name again quietly, without repeating the error. Once the name resolves, deliveries should resume.

Today the name is looked up once, in setRemoteHost. If hostLookedUp gets an error or no address, it clears m_address and emits HostNotFound. After that, sendData finds no lookup running and a null address, and throws a HostNotFound SenderError at the caller. So a resolver outage that is only temporary becomes permanent until the host is set again. My fix: when sendData sees a null address and no lookup pending (m_lookupId of -1), it starts a fresh lookup with startLookup(m_host). The send is then held like any other, and it goes out if the lookup succeeds. I drop the synchronous throw. I would rather not add a retry timer; a lookup per send is driven by real traffic and needs no extra state to tear down.

Retrying on every send would flood the user with errors, so I add m_failureReported. hostLookedUp reports only the first failure for a name. A successful lookup clears the flag, and so does setRemoteHost for a new name, so a later outage or a different name is reported again. The held-buffer limit still applies while a retry is pending. The test needs a resolver script whose resolvable names can change mid-test. It should pin down that a second lookup happens, that the error count stays at one, and that once the name resolves the next datagram arrives intact.